When the six-DoF sensor's PSD reports an intensity of 0, no spot is on the detector, yet the PSD x and y words may still hold leftover or arbitrary values. The sensor compensation must not let those values correct the solver's pose. With intensity 0, the orientation and the compensated TTL position must be exactly what a spot at 0,0 gives, and every value must stay finite. Otherwise a frame without light can tilt or corrupt the reported pose. This behaviour needs a regression test.

`ComputeKora` takes the raw sample, with `psd_intensity`, `psd_x` and `psd_y`, together with the compensated TTL data, and returns a `CompensatedKoraData` with a nine-element orientation. It also updates `ttl.x` and `ttl.z`. I need to check that the PSD correction is gated on the intensity. A zero intensity means there is no light, so any x or y reading is meaningless. Probably the spot offset should then count as 0 and not be applied.

I want a test that pins this down as an equivalence, not as absolute numbers. I build two compensations from the same truth PRM, written with `WriteKoraTruthPrm` and read back through `KoraPrmFileReader`. I drive both over 300 forward-modelled samples of one random pose, with a fixed seed of 5. In each step I set intensity to 0 on both. One compensation gets odd spot values, 1234 and -2345, and the other gets 0 and 0. Each gets its own copy of the TTL data, so neither run changes the other's input. Because the solver may keep state across samples, two separate instances are needed, and I compare them step by step. Exact equality is right here: if the PSD values are ignored, both paths compute the same floats.

The test also has to catch the edge cases. The tracking state, `TrackedWithoutPose`, must agree at every step. The orientation must be finite, so a divide by a zero intensity cannot slip through as an infinity that happens to match on both sides. And at least one step must actually produce a pose. Without that last check, a solver that never converges would compare equal trivially and the test would pass for nothing. I check the TTL x and z, the outputs the PSD would shift.